The user centre clears the navigation bar's background picture when it appears and never restores it, so the screen beneath it and the editors it opens inherit a stripped bar. The centre should show a plain bar while visible, then hand the bar back unchanged. Separately, nickname editing should start from the full name when the user has no nickname.

Today viewWillAppear unhides the bar and calls setBackgroundImage(nullptr) on it. Nothing ever puts the picture back. The navigation bar is shared across the stack, so the screen we pop back to, and the editors pushed from didSelectRowAtIndexPath, all keep the emptied look. I want to capture the whole look on the first appear of each showing, and restore it in a new viewWillDisappear override. I store it as an optional NavigationBarLook, use NavigationBarLook::plain() for the centre, and reset the optional after restoring. Nulling the image again in each screen would only spread the problem further. Snapshotting only when the optional is empty avoids recording our own plain look if viewWillAppear fires twice. Restoring does nothing when there is no navigationController. It is still worth checking that the editors set their own look when pushed.

For row 0, EditNickViewControlle currently gets identity().nickname even when that is empty. I fall back to identity.xm in that case. Tests should pin down four things: after push and pop, the previous bar look (image, title colour, tint) is back; a repeated appear does not overwrite the saved look; an empty nickname seeds the editor with xm; and a non-empty nickname is passed through unchanged.